Typing accented or special characters, such as é or €, into the one-time item or modify-item boxes of today's list stores garbled text, and existing entries with such characters appear wrong when opened for editing. The list entries should keep and show exactly the characters the user typed, matching how the files store them.

Today AddOneTimeItem and ModifyCurrentEntry pass strings straight to and from ui.InputBox. The list holds its text as single-byte Windows-1252, but the Ui seam now carries UTF-8 in both directions. As a result, an entry's text goes into the Modify box as raw Windows-1252 bytes, and whatever the user types comes back as UTF-8 bytes that end up in a Windows-1252 list. The fix is to convert at the boundary. In ModifyCurrentEntry the default text goes through ToUtf8, and in both functions the answer goes through FromUtf8. OneTimeEntryText and the list then keep working in the code page, and lengths like kOneTimeItemWidth still count bytes the way the file does.

The category, item, layout and print commands make the same conversion elsewhere. I could have converted inside the Qt window instead, but then recipe names, which need every letter, would lose characters. That is why InputBox takes InputCharacters, and these boxes keep the CodePage default so characters with no byte in the code page are refused. A cancelled box still returns empty, and FromUtf8 should probably keep that empty, so the existing early return still works. Tests with the fake Ui should check that an entry containing é reaches the box as UTF-8 and that a typed é is stored as a single 0xE9 byte.